Listing a level folder that holds a very large number of files (on the order of a hundred thousand) is slow, which slows game start-up and the open-from-disk panel. Make listing fast on such folders, without changing the order names come back in.

Today `lessIgnoringCase` is handed to `std::sort`. Every comparison lowers both names character by character, and a full-equality check is added whenever the lowered first name does not come first. With about n·log n comparisons over a hundred thousand names, that repeated lowering is the waste. I will replace the comparator with `sortIgnoringCase`, which takes the vector. It computes each name's `lowerCase` key once, sorts (key, name) pairs, and moves the names back. Pair ordering gives the same rule as before: letter case aside first, then byte order as the tie-break. This assumes `std::string` compares bytes as unsigned char, as the old lambda did.

Callers of `lessIgnoringCase` have to move over. `listFiles` is one, and any others still need a look. `std::unique` still works afterwards, because exact duplicates end up adjacent. A test should pin mixed-case names that differ only in case, and non-ASCII bytes. A benchmark over a large folder should cover listing, start-up and the panel.